The switch-zone tests have two gaps. The "two switches in a row" case only checks one pairing of profiles, a switch followed by a switch to LiveServers. That leaves room for one profile's files to survive a later switch to another profile. Among those files is Zone 2's two-entry server list. Nothing checks a switch made when no speech service is available, either. Both need coverage so regressions show up.

Today TwoSwitchesInARowLeaveOnlyTheSecond switches with the default profile to "1.1", then to LiveServers at "2.2". It checks that the files equal Switched("2.2", LiveServers) and that the launcher started twice. One pair says little about profiles whose files differ in shape, such as Zone 2 with two server entries. If a shorter list were written over a longer one, stale entries could be left behind, and that pair would not catch it. So I loop over every ordered pair of distinct profiles in kZoneProfiles, each with a fresh Switching fixture. After the second switch I require exactly the second profile's files and two launches. I tag each failure of the file check with the first profile and s.index() so the failing pairing is clear.

Separately, I add a test for a switch without a speech service. I clear t.voice.available after Recommend and before Click. The files must still equal Switched("1.0.1"), the auto-filled version. The event log must be exactly the auto-filled message, the start of C:\cf\QQLogin.exe and the first success message, with nothing else. That pins down that a missing voice neither blocks the switch nor leaves a trace of its own in the event log. Whether the real voice path reports its own absence in some other way still needs a look, but the fake's event order is what this test should fix.